Looking over a whole table, such as comparing every contact to find duplicates, can only go through a full record set today. That builds and keeps every row with its keys and write-back state, which is slow and costly on large tables. I want a cheap single read-only pass over chosen columns that works on both SQLite and the server.

Right now `Database` offers only `OpenRecordset`. It runs a SELECT and keeps every row, with keys, an order and a way to write back to the table. A caller that just reads every contact once, like the duplicate finder that now pulls in `Recordset.h`, pays for all of that. I'll add `scanTable(table, columns, row)` to `Database` and have it forward to the engine. Each row reaches the callback as an array of `QByteArrayView` in UTF-8, one per requested column, and the views are valid only during the call. Nothing is copied, so the caller can fold values straight from the bytes. I chose a callback over returning a list of rows because a list would copy and hold the whole table again, which is the cost I am removing. A null arrives as an empty view. On SQLite, `sqlite3_column_text` gives a null pointer and zero bytes for a null, which makes an empty view. The header needs `QByteArrayView` and `QStringList`.

The engines need a virtual for this in `StoreEngine`. SQLite gets a plain prepared SELECT over quoted identifiers, and a step result other than `SQLITE_DONE` throws. On the server, I'll move the libpq single-row loop out of `openRecordset` into a `streamRows` helper so the server's scan can probably share it. The helper still drains every result, a failure's too, and stops handing rows over once a failure is seen. Tests should pin down that every row arrives with the same text a record set shows, that a null comes through as empty, that the cell count matches `columns`, and that an unknown table throws.